On Windows, saving the settings file falls short of what POSIX does. A save drops the file's hidden, system and similar attributes, its own access rights and its creation time. A symbolic link to the file is not followed. A file that access rights forbid us to write is not refused. The save also gives up whenever another program merely has the file open, and the in-place fallback for a folder that refuses the temporary file never works. Saving should keep the file's identity, follow links and refuse only real write protection.

Today the Windows side is thin. `MayWrite` looks only at the read-only attribute. `KeepOwnerAndMode` does nothing. `MoveOver` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the new file keeps its own attributes and the folder's inherited rights, and the old file's hidden flag, access rights, creation time and streams are lost. `FlushFolder` is empty and relies on write-through. `WholeWriteBlock` returns 0, which makes every in-place rewrite fail with the write error. Link following lives in the caller and uses `fs::is_symlink` and `read_symlink`, which this compiler's library does not apply to Windows links at all.

For replacing an existing file I want `ReplaceFileW`, because it keeps the old file's attributes, access rights, creation time and streams. When the target does not exist yet, a plain `MoveFileExW` with write-through is enough. `ReplaceFileW` fails in ways that mean different things. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the old file is gone and the new one sits under its temporary name, so I finish with a move. After any other error the old file stands untouched. If it still exists, that usually means another program holds it open, so I report a new `blocked` result and the caller can try a rewrite in place. A boolean cannot carry that, so `MoveOver` returns a `MoveResult` and the caller in the other file has to handle all three cases. Wine's `ReplaceFileW` just moves the new file in, so `KeepFileFacts` sets the kept attributes on the handle beforehand. It sets `FILE_ATTRIBUTE_NORMAL` when none are kept, because zero would leave the attributes unchanged. `FactsOf` needs an `attributes` field to supply them. `ReplaceFileW` has no write-through option, so `FlushFolder` opens the folder and calls `FlushFileBuffers`, ignoring a refusal.

`MayWrite` should also catch access rights. Opening the file for `GENERIC_WRITE` with full sharing asks the system directly. A sharing violation comes from another program's mode, not from the rights, so it counts as writable.

Link following moves into the platform layer. On Windows I open the path with no access and backup semantics, so the system resolves the links, and I ask `GetFinalPathNameByHandleW` for the name, growing the buffer while it is too small. I strip `\\?\` where the rest fits under `MAX_PATH`, and turn `\\?\UNC\` back into `\\`. A missing path is returned as it is. A dangling link is refused, because reading its target text myself means redoing the system's rules for relative, drive, volume and remote targets. Some redirectors cannot name the file; then a path that is not itself a reparse point is used as given.

For the in-place rewrite I rely on buffered `WriteFile` copying into the cache while the file system holds its locks, and on termination arriving as an APC that waits until the call returns. That holds within one page, so `WholeWriteBlock` returns the page size, with 4096 as a fallback. `WriteAt` must then issue exactly one `WriteFile` per piece, at an explicit offset through `OVERLAPPED`, instead of going through `_write`.

For tests, the in-place test with a folder blocking the temporary name, and the test that a change crossing a block boundary is refused and leaves the file unchanged, should now run on every platform. Windows-only tests should probably check that a replaced file keeps its hidden attribute and its own access rights, and that a file whose rights deny writing is refused.